The BMP reader and writer each keep their own copy of the same format details: the file and info header sizes, the "BM" signature, a helper that reads a little-endian field as a signed 32-bit number, and the byte-by-byte code that fills in a classic 40-byte info header. The copies are written differently, and one checks the signature as two characters while the other compares a raw 0x4D42. The format knowledge should live in one place so both sides agree. Files read and written must behave exactly as they do now.

This file handles the DIB side. It defines its own kInfoHeaderSize of 40 and kFileHeaderSize of 14. It has an AsSigned helper that turns a uint32_t into an int32_t through a two's-complement expression. CDibImage::Create memsets the 40 header bytes and then writes the size, width, height, planes, a bit depth of 24, the compression and the row figure with PutLe16 and PutLe32. Read compares the first two file bytes against 0x4D42. The BMP codec file repeats the same facts: its own kFileHeaderSize, a kClassicInfoSize of 40, a Le32Signed with the same careful expression, and a signature test on the bytes 'B' and 'M'. The document code also writes headers with PutLe16 and PutLe32. Each copy is another place to drift.

The plan is to move these facts into platform/bmp_file.h, next to byte_order.h. It will hold kBmpFileHeaderSize, kBmpInfoHeaderSize, kBmpSignature, Le32Signed and a PutBmpInfoHeader writer. Here the two local constants become aliases of the shared ones so the rest of the file reads the same. Read takes kBmpSignature and platform::Le32Signed for width and height. Create makes one PutBmpInfoHeader call with width, height, 24, the compression and the rows. That call has to produce the same 40 bytes as before, with every field it does not set left at zero, just as the memset did. I need to check this when I write the helper.

I could keep AsSigned as a local function that calls the shared Le32Signed, but the getters do not start from raw bytes. GetWidth, GetHeight, GetCompression and the biClrUsed branch of GetColorCount all start from HeaderField32, which already gives a uint32_t. So I use a plain static_cast<int32_t> there. The plix header code already does the same in its GetLe32, with a comment saying the conversion is defined for every value. That makes the getters follow the same convention as the plix header code. Read keeps the shared Le32Signed, because it reads from the byte buffer. PutLe16 is then unused in this file, so I drop its using-declaration. I keep PutLe32, because this file probably still calls it elsewhere, and Le16 and Le32 stay in use.

Some edge cases need care. The signature check has to stay equal to the old test. 0x4D42 read little-endian is exactly 'B' followed by 'M', so the codec's switch from a byte comparison to Le16 against kBmpSignature does not change what it accepts. Width and height above 0x7FFFFFFF must still come out negative. A top-down bitmap has a negative height, and the Read checks for width <= 0, height == 0 and height equal to the int32 minimum depend on that. The check against std::numeric_limits<int32_t>::min() stays, because negating that height would overflow later.

Other files move with this. The BMP codec drops its local Le32Signed, kFileHeaderSize and kClassicInfoSize. Its bit-field branch now compares infoSize with kBmpInfoHeaderSize. The document code stops pulling in PutLe16 and PutLe32 and includes the new header. I still need to search the project for any other place that writes a 40-byte info header or compares against 0x4D42 by hand, and move it to the shared header as well.

Tests should pin down several things. A header built by Create must match the old bytes exactly: size 40, planes 1, bit depth 24, the compression and row figures, and zeros in the remaining fields. Le32Signed must map 0xFFFFFFFF to -1, 0x80000000 to the int32 minimum, and 0x7FFFFFFF unchanged. GetWidth and GetHeight must return negative values for stored negative fields. A file that starts with "BM" must be accepted by both the DIB reader and the codec, and a file with the bytes swapped must be rejected by both. A bottom-up and a top-down file that round-trip through the reader and writer should come back unchanged.